When the program starts, the active company is taken from the program configuration without checking it. A stored code that is not a three-digit company code ends up in paths built from it. A code whose company row is gone, deleted from another workstation or by an interrupted run, still counts as active. The title shows the name kept in the configuration, not the one in the company table. Copying a company's data also leaves fields from a previous company in place. Start-up should load either one whole company or none, and a bad stored code should produce a clear error.

Right now `CargaEmpresaActiva` reads `[Empresa] Codigo` through `cfg.leeTexto`, trims it and writes it straight into `estado::CodEmpresa`. If the code is not empty and `LeePeriodoEmpresa` finds a period, that period is used. Otherwise the current month is used. The title comes from `[Empresa] Nombre` in the same file. When the period came from the file, the code runs `mkpath` on both `CarpetaEmpresa()` and `CarpetaPeriodo()` and then creates their tables. Nothing checks the code's form, and nothing checks that the company still has a row in `empresas`. A code such as "../../x" would have folders created outside the data folder. A deleted company would stay active, with no data behind it.

`CopiaDatosEmpresaActiva` has its own gap. It walks the rows of `empresas` until one matches, compares codes without regard to case, and copies fields into `estado::Empresa` without clearing that structure first. If no row matches, nothing is copied and the stale values remain under the new code. So the code, the copied data and the period can belong to different companies.

My plan is to treat these three things as one unit. At the start I reset `CodEmpresa`, `Empresa` and the period to the current month, and I prepare a title with an empty name. Each early exit then leaves a clean "no company" state. An empty code returns that state. A code that is not exactly three digits throws `db::ErrorBaseDatos`. The message names the configuration file with native separators, quotes the bad value and says no company is active. I throw instead of quietly ignoring the value because a hand-edited or corrupted configuration should be visible to the user.

A code with no row returns with no company active, so start-up can ask for one. To support this I move the row copy into a helper. It selects only the matching row with `trim(emp_codigo) = :v_codigo`, resets `estado::Empresa` before filling it, and returns false when the table or the row is missing. Case-insensitive matching no longer matters once the code is known to be digits. `CopiaDatosEmpresaActiva` then just calls the helper when a code is set. I am not touching its other callers, but they should probably get a quick look.

If `LeePeriodoEmpresa` throws, I clear the copies before rethrowing. I assign `CodEmpresa` only after the row copy and the period read have succeeded. The title takes its name from the row, not from the configuration's `Nombre`. I read the configuration once with `lee()` and use that content for both `Codigo` and `PeriodoAno`. When the period comes from the file, I no longer `mkpath` the company folder. That period was read from the folder's own `Empresa.cfg`, so the folder should already exist, and I don't want a missing one silently recreated. The period folder is still created before its tables.

Tests should cover three things. First, loading a company replaces whatever an earlier company left behind: the code, RUT and name come from the row, and a field left empty in the row, such as the email, comes back empty. Second, the period, month name, title and tables still come out right. Third, stored codes that are not valid, such as paths or two-digit values, either throw or leave no company, and in neither case is a folder created outside the data folder. Company deletion and creation are changing alongside this, so the company tests for deleting or activating with a bad code should fit with the way start-up now behaves.